With a sound card as the port, the operator has no way to set the receive and transmit tones, switch AFC, or split the two tones. No spectrum reaches a waterfall either. The document needs to reach these through whatever port is selected. A board or DUMMY has no audio and should simply offer none.

Today IPort covers only the slot-based exchange: reading slots, CanTransmit, Transmit, state, flushing and underruns. It has nothing about audio. The sound card port holds the receiver and transmitter, but the document and the link cannot reach its tones, AFC or spectra. I add one virtual to IPort that returns a CAudioTuning pointer. The default returns null, so a board and DUMMY change nothing. The sound card port overrides it and returns its own member. I considered a dynamic_cast to CSoundCardPort in the link, but that ties the link to one concrete port. A virtual keeps the link generic. I forward-declare CAudioTuning so this header does not pull in the tuning header.

The pointer lives as long as the port, and the comment promises it is safe from any thread. CAudioTuning has to live up to that. The link forwards the call and returns null when no port is selected. The document then falls back to the profile values. A test should check that the base IPort returns null, that the sound card port returns a stable non-null pointer, and that the link returns null without a port.